The report header declares its free functions with leading capitals: ReportFileFilter, ReportLines and ComposeReport. The rest of the project is moving to lower camel case for functions, so these stand out. Callers and tests should use names that follow the common convention.

The report header declares three capitalised free functions: the save dialog's file filter, the line builder that gives the header line and the 61 parameter lines, and the composer that encodes them in windows-1252 with CR LF endings. Their names start with a capital, unlike the lower camel case the codebase is adopting elsewhere, for example generateReport in the same area, parseConsolePacket and dumpEntryText. The mix comes from two naming habits living side by side. The implementation file's internal helpers have the same mix and need the same treatment, e.g. HeaderLine, ColumnFamilies and Description.

I am renaming only; the signatures and behaviour stay as they are, and the comments still hold. Every caller has to follow. The report tests call ReportLines and ComposeReport and need updating. The dialog code that uses ReportFileFilter probably does too, but it still needs a look. Dependencies this code uses, such as AccessLevel::All, FindConfigDefine and ConfigDefine's members, are getting matching renames. The existing tests already pin down the behaviour, including 62 lines of 32 fields and byte-equal output from generateReport. So the check is a clean build plus those tests passing unchanged, apart from the new names.